The calibration, design and batch-log routines that write timestamps take a whole Clock object, although all they need is the current moment. Their headers therefore depend on the clock header, and tests must build a clock just to fix a time. These routines should accept the moment to stamp, so callers decide the time and the stored Tm and log stamps are easy to pin down.

Today loadBinSetup, loadScaleCalibration and saveScaleCalibration take a const Clock&. So do saveDesign, batchLogBytes, writeBatchLog and loadedBatchEntry. Each one either calls clock.now() once and formats the result or hands the clock to batchLogBytes, which does: with kStampPattern for the Tm column, "yyyymmddhhmmss" for designs, or "hhmmss" at the front of a log line. None of them uses the clock for anything else. Taking a const DateTime& instead says exactly what they consume, and the clock include can leave these headers. The time source stays with the orchestration code, loadPlantMakeUp and the seeding helpers, which keep their Clock parameter and pass clock.now() at each call.

I am not adding an overload that still takes a Clock. That would keep the header dependency I want to drop. Each caller still reads the clock at the same point it did before, so behaviour does not change; seedDesignTable, for example, still reads it once per design. I also update the doc comment on batchLogBytes so it speaks of the time `now`. A test should pass a fixed DateTime and check three things: the Tm written for new bin, scale and design rows; the Tm saved by saveScaleCalibration; and the "hhmmss " prefix of batchLogBytes. Each should match that fixed moment exactly.